The input sanitising pass does two jobs at once. It clamps or zeroes bad samples, and it also tracks the largest magnitude for the input peak meter. That couples a cleaning step to metering, and it makes the sidechain call quietly discard a result. It also adds per-sample work to a loop that runs on every call, including hosts' one-sample calls. Sanitising should only clean the buffers. The input peak reading must still reflect the cleaned main signal.

Right now `sanitise` walks every channel and sample. For each one it replaces non-finite values with zero, clamps the rest to ±1000 (`ceiling`), and folds `std::abs` of the result into a running `peak` that it returns. `processBlock` keeps that return for `main` as `inputMagnitude` and passes it to `Readings::raise (inputPeak, ...)`. The sidechain call throws its value away. So the maximum tracking costs the sidechain for nothing, and it puts a loop-carried reduction inside what would otherwise be a plain element-wise clamp. That fused form is harder for the compiler to keep tight, and the header comment ("returns the largest magnitude left") shows the function's contract is muddled.

I'll make `sanitise` return `void` and reduce its inner loop to the finite check plus `jlimit`. I'll update the declaration in the header to match. For the meter, I'll measure `main` after sanitising with `magnitudeOf`. That probably matches how other readings are taken, but I still need to check that it returns the largest absolute sample across all channels, as the old loop did. Moving the measurement out of `sanitise` is better than adding a flag to skip it for the sidechain. It gives one job per function and no branch in the hot loop.

The order matters. The measurement has to come after `sanitise (main)`, so NaNs and infinities never reach `inputPeak`, and the reading stays within the ceiling. A test should feed a main buffer holding NaN, ±inf, values beyond 1000 and ordinary samples. It should then check that the cleaned samples are unchanged from before and that the input peak equals the largest cleaned magnitude. A silent block should read zero.